When the teacher password file lies on a network share or drive that stops answering, the program hangs at the access screen. The window stops drawing, and the teacher has no way to give up short of killing it. Every read, create, store, and even naming the file in an error message, waits on the drive with nothing on screen.

The window should keep drawing while the file is consulted, and the wait should show with a Cancel. A wait that gives up should let nobody in, touch no slots, and say which file could not be reached. If it gave up partway through a write, the message should say the file may have changed.

The "readable by every account" notice should appear in the exercise's language.

Today `read`, `createIfMissing`, `load` and `store` work on the file on the calling thread, which is the GUI thread. That covers the lock, the lock file beside it, and the mode checks. `named()` calls `rt::whereLinkLeads` directly, and `failure()` looks at the file, its folder and where a link leads to build its diagnosis. If the share hangs, any of these blocks the event loop. There is also the notice: `read` leaves behind a finished English string in `readableNotice_`, built from `named()`, so it ignores the string table and itself touches the drive.

I want every look at the file to go through the job layer, `rt::waitOnFiles`, which draws the window and offers Cancel while it waits. The simplest shape is a private `onFiles` helper. It builds a second `TeacherPasswords` on the same path, over a copy of the slots, and runs the work in a job. The copy comes back into `slots_` only once the work is done.

I prefer this to pushing the existing object onto another thread. `slots_` is a reference into the caller's state, and a job that is given up must not leave it half-filled. Hence the rule that the slots are left alone on failure. The real bodies become `readHere`, `createHere` and `storeHere`, and the public methods become thin wrappers around them.

A wait that gives up needs its own exception, `Unreached`. It carries the path as the settings name it (nothing is looked at), the `rt::FileWait` reason, and a message. The delicate case is `store`. If the teacher cancels after writing has begun, the write goes on until the drive answers, so the file may end up with either the old slots or the new. The `mayBeChanged` flag says which case we are in.

Inside the job, `goOn(writing)` checks before each change whether the wait was abandoned, and throws before anything is touched if it was. Once it is called with `writing`, the new slots may come into force. The job state lives in a shared `FileJob` so both sides can see that it was given up.

What the settings provide — the stem refusal, the default stem, and the mode (0600 unless the machine's shared file belongs to the teachers' group) — I read on the calling thread into a `Making` struct before the job starts. That keeps settings access off the worker, which is probably wise. `create` then takes the mode explicitly.

Naming needs care. Inside a job, `named()` must not start a nested job, so the worker uses a plain `namedHere`. The public `named()` wraps it in `rt::runOnFiles`, falling back to the bare native path if the drive does not answer. `failure()` should likewise say what the error alone tells when the file cannot be looked at. The diagnosis splits into a part that needs no look, probably a `diagnoseUnlooked`, and a part that does.

For the notice, `read` keeps only the named path in `readableByAll_`. `readableByAllNotice()` becomes a real function that builds the text from the string table when it is asked for.

Callers change too. `frmPassEnter` should `Show()` before the first read so the wait has a screen to appear on. It should hold a `FileAction` around reads and catch `Unreached` with a message saying nobody is let in until the file can be read.

Tests should use an unresponsive share, the FUSE helper in the testkit, to pin these down:
- A read that is given up leaves the slots untouched and throws `Unreached`.
- A store abandoned mid-write reports that the file may have changed.
- `named()` falls back to the plain path when the drive does not answer.

Existing tests that plant files need them at 0600. The readable-by-all message now surfaces at sign-in, so planted files must not trip it. The first-load test should clear the umask so it checks the file's own mode.